The report list test files each carry their own copy of the same setup. Every file has a small helper that parses a file list from an in-memory buffer, and several define the same four-report sample and the same column positions, with only small differences between them. Whenever the sample or the column layout changes, every copy has to be edited by hand, and the copies already drift apart. I want one shared test-support header that the test files include in place of these copies. The tests should also be tightened where they are redundant or assert things other tests already cover.

Right now the model test starts with a local Parse that wraps a QByteArray in a QBuffer and calls ParseFileList. It also defines a kFourReports string. Each row in that string ties its privileges, owner and activity flags to its file name, so ExpectRowsCarryTheirValues can check that they moved with the row. It then defines kFilename, kDate, kPages and kLastName as 6, 7, 8 and 9. The list-control test has an almost identical Parse and a kReports string with the same four rows minus the LastName field, plus its own kFilename and kDate. The file-format test and the cell-drawing test each repeat Parse, and the drawing one hardcodes pending to false. The cause is plain duplication, and it already shows: there are two versions of the sample data.

I'm replacing QtPrinters.h with a shared ListTestSupport.h in every one of these files. That header has to keep whatever printers QtPrinters provided. It also has to supply Parse with a defaulted pending argument, the kFourReports sample with LastName included, and named column constants: kFilenameColumn, kDateColumn, kPagesColumn and kLastNameColumn. The list-control test can then load kFourReports as well. The extra LastName column there should be harmless, but its width assertions need to be checked against that fourth data column. The QBuffer includes go away from the test files. I'm using the longer constant names rather than kFilename and friends so they are unlikely to clash with locals in the including files. The list-control test keeps short aliases that point at the shared names, so its body barely changes.

With the shared pieces in place, this file mostly becomes a rename of the column constants. I'm also trimming it. In DefaultColumns, the hand-written image path list duplicates the tooltips. I'll derive the expected path from the tooltip: lowercase it, remove the hyphen, and insert it into ":/icons/status-%1.svg". An empty tooltip means no decoration. "E-Signed" has to come out as "esigned", which removing u'-' covers.

The CellTextsCanBeChanged test is really checking that SetCellText round-trips, which is trivial. The behaviour worth keeping is that a status dot appears when a status cell gets text and disappears when the cell is cleared. I'm renaming the test to StatusDotsFollowCellTextsAndOutOfRangeCellsReadEmpty and asserting the dot turns false after clearing, instead of re-reading the text. The out-of-range reads stay: CellText at column 99 and at row -1 both return empty, and Record(4) has an empty label.

I'm dropping two assertions from this test. One is the EsignedDocumentsRef append check, which tests a mutable reference rather than model behaviour. The other is the LastName edit. In PlainListsOfTheDialogs I'm removing the two CellText checks that only echo the values just passed to AppendRow. I'm keeping the short-row case, where column 2 of the third row reads empty, and the check that this model has no image columns.

The sort tests keep their expected orders exactly. Date ascending gives R3, R4, R1, R2. An empty page count counts as 0. The Opened column keeps tied rows in their current order, and row numbers sort as numbers. This only works if the shared kFourReports matches the old local string byte for byte, so that is the key thing to pin down in the header. The persistent-index test should still find R3 at row 0 after sorting by last name.